When the configuration read that names the training catalogue fails, the training read quietly behaves as if the school had no training database: the error goes unseen and an empty result looks normal. A failed read should be shown and should end the training read with a failure. Other code that reaches the main database also needs one clear "database not open" error instead of silent zeros or no-ops.

Today, when the training database is not open, getrecordTraining uses the main database if there is one, or tries openConnection. It then opens a Recordset on Config for the "tinchi" or "nienche" key. If there is no connection, the query fails or no row comes back, catalogue stays empty and openTrainingDatabase runs with an empty string. So a broken read and a school with no training database end the same way. I want to go through getrecord instead, which probably reports the error to the user. I still need to check that it opens the connection when none is open, as the old code did. If it fails, I close rs and return false. Only an empty result, meaning the Config row is really absent, should lead to an empty catalogue.

The code that reaches the main database repeats the null check on Session::current().db in several places, and renameCode spells out the Vietnamese "not open" error itself, so I am adding mainDatabase(). It returns a Result<Database *> that carries that error. configSet, configRemove and the quantity helpers can then return the error instead of 0 or nothing, and each of their callers has to handle a Status or Result. A test should pin down three cases. A failing Config read returns false with rs closed. An empty Config still falls through to an empty catalogue. mainDatabase() returns the error when no session database is open.